The inspector's control-file tests repeat what the encoder and decoder tests already pin down. The entries case builds a two-entry table and then checks file id, count, play item numbers and timecode strings that the entries table's own tests cover byte by byte. The other suites have the same kind of overlap. I want a leaner suite where each behaviour is asserted once, in the suite that owns it, so failures point at one place.

Today `EntriesBytes` adds two entries, track 2 at sectors 467 and 1000, with comments giving the addresses 00:08:17 and 00:15:25. `EntriesShowPlayItemsTracksAndAddresses` then searches the printed JSON for exact fragments, including the newline and indentation layout of the second entry. That ties the test to the printer's whitespace. The BCD track and address encoding is already checked directly in the entries table tests, which I am also folding into one case there. So I will drop this inspector test rather than loosen its string matches. I will still keep `EntriesBytes`, because the rest of this file probably still uses it, but it only needs one entry now. I have to check which remaining tests call it and what they assume about the entry count. Dropping the second `Add` must not break one of them.

The header comment says damaged files become errors. I will shorten it to what the file still covers, the control files made with the writers' encoders, and confirm that the remaining tests match that wording. The same trimming is happening in the layout and application-writer tests, so I am not adding anything here. What must stay pinned is that the surviving inspector tests, such as the playback control list one, still build and pass with the smaller entries fixture.